The link-layer routines that read from the decoder reach into the shared context for the main window's controls whenever they need them. These are the read-back before a write, the full image read, and the RAM reads. Each routine fetches the controls on its own through ctx.haupt(). Because of this, a caller can't see from a routine's signature that it changes captions, button states or the mouse pointer. It is also hard to exercise these routines against anything but the real main form. The main controls these routines touch should be an explicit dependency, passed in by whoever calls them.

Today decoder_rueck_lesen, its helper restoreWriteAll, and the shared identifyDecoder and fetchDecoderImage all look up the main controls through ctx.haupt(). Sometimes they cache the result in a local MainControls reference partway through the function, and sometimes they call it fresh on every line. In decoder_rueck_lesen the reference is taken only after the unknown-device check. reportUnknownDevice reaches the controls on its own, so the UI dependency is hidden in two places within one function.

The cause is that Context works as a service locator for the form. I want the dependency in the signature, so I'll pass MainControls& haupt into the three public entry points here, decoder_rueck_lesen and the image_read pair. From there it threads down to the helpers. One alternative the code hints at is a member in Context that is set once. That still hides the dependency. Another is to keep ctx.haupt() and only tidy up the local caching, which changes nothing about testability. Passing the reference keeps every routine's behaviour identical, because the same controls object arrives, just from the caller. restoreWriteAll takes haupt next to the saved colour, and the local lookup in decoder_rueck_lesen goes away.

The ordering inside decoder_rueck_lesen stays as it is. Alle_speichern is disabled, its colour saved and its caption changed before the identify step. On an identify failure or an image time-out, restoreWriteAll puts caption 887, the colour and the enabled state back. A Damaged read still returns without that restore, and I'm not touching that branch. reportUnknownDevice now has to accept haupt too, and that declaration lives elsewhere, so it needs a look.

Every caller of identifyDecoder and fetchDecoderImage has to follow. The image transfer path is affected: takeDecoderImage, identify, fetchImage and readyForAnotherTry all gain the parameter. So is the RAM path, where lese_ram, lese_ram_tabellen, readRam and its restoreWriteAll change. image_read.h only needs a forward declaration of MainControls, while the .cpp files include app/main_controls.h. The callers of decoder_rueck_lesen, takeDecoderImage and the lese_ram functions, probably form or timer handlers, still need a look so they can hand over the controls they own. I'll also reflow the VersionInputs initialiser in checkVersion to one field per line while I'm here.

A test should build these routines with a fake or recording MainControls. It should pin down that a time-out in identifyDecoder resets the mouse pointer to Default on the object passed in. For a read-back that times out, it should check that Alle_speichern ends up enabled with caption 887 and its original back colour. For an unknown decoder type, it should check that the routine reports and returns without disabling Alle_speichern. All of this needs to happen without any lookup through ctx.haupt().